The zoomed-background builder is declared, defined and called as VelaMakeZoomedBg, and that name is wanted gone: callers should call it MakeZoomedBg. Until the rename happens, every caller, the zoom tests and the fuzzer keep spreading the old name. The rename should touch nothing else. The corners still copy, the edges and middle still stretch or tile according to the "%zoom" layer, a picture with no zoom layer still gets a plain stretch, and null still comes back when no picture can be made.

Today the header declares VelaMakeZoomedBg under a comment that describes its behaviour. The corners are copied and the edges and middle are stretched or tiled according to the "%zoom" layer. Without that layer the picture gets a plain stretch. Margins are held inside both the source and the result, and null comes back when no picture can be made. The definition sits just after the anonymous namespace that holds helpers such as Place. It returns null for a missing picture or a negative width or height. Otherwise it creates an IGBg through VelaCreate and sizes it with the picture's format. I want the name changed to MakeZoomedBg and nothing else.

The reason is about naming only. The behaviour is fine. Other declarations in the same header, such as VelaParseZoomOption, and types such as VelaRect keep their prefix, so this is not a sweep across the whole header. It is one function being given the name callers are meant to use. It probably reads more naturally next to other Make* helpers, such as the MakePicture the tests use, but I am not relying on that to justify it.

The code offers an easier path: keep VelaMakeZoomedBg as a thin forwarding wrapper, or add the new name as an alias beside the old one. I am not doing that. Two names for one operation invite new code to pick the old one, and the point is for the old name to disappear. Before I drop it outright I still need to search the whole project for other users: other modules, any export or symbol list, and documentation. If something outside the files I am touching calls the old name, the build will say so, and I fix that caller rather than keep a shim.

What has to change together is small. I update the declaration in the header and leave its comment exactly as it is, because the contract does not move. I update the definition and every call site. The known callers are the ZoomedBgTest cases and the fuzzer's LLVMFuzzerTestOneInput. The fuzzer builds zoomed backgrounds at 37 by 23, 3 by 2 and 0 by 5, and aborts if the result is null or has the wrong size. That check keeps working unchanged once it calls the new name.

There are no new edge cases, since the body is untouched, but the existing ones should keep passing as proof of that. The fuzzer's zero width must still give a result of that exact size. A middle of no width must not loop forever. Margins of 3 and 3 in a result of 4 leave the first corner its 3 pixels and the last corner 1 pixel. Margins of -5 and 40 from the file are held to the picture. A source rectangle must still pick the right frame.

For tests, I add no new cases. The existing suite already pins the behaviour down: stretched blocks stay whole, tiling repeats from its start, a plain stretch of a flat picture gives 70 identical words, the corner-overlap pixels match their expected source pixels, and the second frame of the two-colour picture gives 25 words of its colour. Each test only switches to the new name. They must all produce the same pixels as before, which shows the rename changed nothing but the spelling.